The command-line run cannot tell reliably when the update engine has finished or stalled. It samples the engine's timers on a fixed poll and waits until all of them have stayed off for several polls in a row. That guess is fragile and slow, and it cannot see what happened inside a single port or timer event. The run should be judged right after each event from the serial port or a timer has been handled. Every message box the engine raises should also carry a stable message number, so a caller can tell which message came up whatever the display language.

Today `WireEngine` calls `WireStationLink` and then assigns plain lambdas to `Timer2`, `Timer3`, `TimerEfi` and `TimerKeyWait`, each calling its procedure directly. `MSComm.OnComm` and `Timer1.OnTick` keep whatever `WireStationLink` gave them. Nothing marks where one engine event begins or ends, so an outside observer has to guess from timer state. I want each handler wrapped in a small helper that opens an `EngineEvent` scope on `ctx` and then runs the original procedure. The run can then be looked at once the procedure has returned. That gives one check per event in place of polling. The port and `Timer1` handlers are moved out of their fields and wrapped, so `WireStationLink` must run first, and it must set both fields. Wrapping an empty `std::function` would throw when the event fires. Whether `EngineEvent` copes with a handler that sets off another event synchronously still needs a look in its own definition.

Message boxes now take a message number as well as the text, and the engine needs a number for station error codes too. `UpdateResult` passes `code - 0x30` as an index. I am adding `ErrorTextId`, which searches `kErrorTextIds` for that index and returns its id. For an unknown index it returns 0, which matches the 0 the help box passes when there is no number. While I am here, `FillEngineTexts` switches from the bare numbers 1109 and 1108 to `kMsgRemote` and `kMsgDirect` from the new message-id header. That way the same names serve both the text lookup and the box ids. The main window's caption refresh uses the same constants.

Tests should pin down four things. Every wired handler, port and all five timers, runs inside exactly one engine event and still runs its procedure. `ErrorTextId` returns the table id for each listed index and 0 for an index outside the table. The remote and direct texts come out as before.